The five mailbox slots are read from the settings file in several places, and each place does it its own way. The start-up code builds its own list, and the receive window keeps its own server, account and password lists. Some of these hard-code the count of 5. The settings key entries also spell out 5 on their own. Reading the mailboxes should happen once, with one agreed slot count, so that the readers cannot drift apart.

Right now the Servers, Accounts and Passwords key entries in the key header each carry a literal 5 as their count. The start-up code has a local configuredMailboxes() that loops up to keys::Servers.count and assembles Mailbox values. frmReceiveKR::Form_Load fills three separate string lists with a hard-coded 5. ListMessages later zips those lists back into Mailbox values, again up to 5. The settings window sizes its lists with kMailboxSlots. So the same fact, five mailboxes, is stated in at least four ways.

I'll put one reader, readMailboxes(const IniFile&), next to readString and writeValue, and have it return a QList<Mailbox>. The key entries will take their count from kMailboxCount. That constant comes from mailTransport.h, so this header has to include it. It belongs with Mailbox rather than here because the transport is what consumes mailbox lists. Making the key entries take their count from that constant ties the two together.

Callers will switch over as follows. main uses readMailboxes(IniFile(folders.settings)). The receive window stores boxes_ straight from the reader. frmSetKR replaces kMailboxSlots with kMailboxCount. The circled-number table in frmSetKR still lists five glyphs, so it stays correct only while the count is 5. A test should pin down that readMailboxes returns exactly kMailboxCount entries in slot order. Each entry should take server, account and password from the same index. Empty slots should come back as empty strings, not be dropped, because the callers index by slot.